The test sources are not laid out the way the project's formatter lays them out. Include lines are out of alphabetical order: in the window-state test, QClipboard sits after QRadioButton. Long initializer lists and QTest::newRow data rows are wrapped by hand in styles that differ from file to file. Running the formatter over the tests therefore produces noise, and reviews of real test changes get mixed up with whitespace churn. Bring these test files into the formatter's canonical layout so that a formatting pass leaves them unchanged, with no change to what any test checks.

In the window-state test file, the include block is alphabetical except for QClipboard, which comes after QRadioButton instead of after QAction. The list of radio buttons and their answer letters in rightAnswerChoicesFollowTheNumberOfAnswers is packed several pairs to a line. The three newRow entries in rightClickIntoAFieldSelectsItsText_data break the stream chain before the last value and then align it under the first operator. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatting pass rewrites these spots.

The fix is to take the formatter's output as it is, not to hand-tune it. For the choices list, that means one brace pair per line, aligned after the opening brace. For the data rows, the row name stays on the newRow line and the whole chain of button, start and expected selection moves to one indented continuation line. I could hand-pick a nicer wrap, but then the next formatting run would undo it, which is the churn I want to end. The sibling test files get the same treatment: sorted includes, short switch cases collapsed onto one line, QStringList literals rewrapped, and trailing comments realigned. They should be handled in the same pass so the whole test tree is clean at once.

The main thing to watch is that only whitespace and include order move. Every pair in the choices list keeps its button and letter, including the three that map to 's'. Every data row keeps its name and its three values in the same order, so the data-driven tests keep running the same cases. Reordering Qt includes is harmless, because the headers do not depend on each other's order. Collapsing switch cases in the other files keeps each break, so there is no fall-through.

No new test is needed. The existing suite should build and pass with exactly the same rows, and running the formatter again over these files should produce no changes. That check is the real proof that the layout now matches.